The skin generator currently writes only the skin's own pictures into the one output folder it is given. The English language folder (Images/ENU) needs its own pictures as well: the button faces that a language replaces, with the English captions drawn into them. Without them, the program's English buttons have no captioned pictures to load. The generator should be able to produce that folder too, optionally, and the existing single-folder use should keep working exactly as before.

Today main accepts exactly one argument, creates that folder if it is missing, and saves every entry of skin::AllPictures() as name.png. It returns 1 on any folder or write failure and 2 on a usage error. The English captioned button pictures will come from a separate skin::EnglishPictures() list, declared in the skin header alongside caption-free CommandButtonFace and DialogButtonFace helpers, and implemented in LanguagePictures.cpp. The generator has to be able to write that list to a second folder. I'd rather take an optional second folder argument than add a separate tool or a flag, since the build only needs two paths. The usage message changes to show the bracketed optional folder, and argc may now be 2 or 3.

The create-then-save loop is identical for both folders, so I'm pulling it into a lambda that takes a folder and a picture list and returns false after reporting "cannot create" or "cannot write" on err. main runs it for argv[1] with AllPictures(), and only when argc is 3 for argv[2] with EnglishPictures(). Either failure returns 1, and the main folder is always written first. The tests should check that a language's name dialog gets CaptionInPictures() on BtnOk and BtnCancel while the designed dialog does not. They should also check that the shipped English folder loads with BtnOk's NormalPicture at 130×30, which assumes the build places the generated ENU pictures under data/Images.